When user vertices are drawn through the hardware path with a graphic piece attached, each complete group of six vertices (one quad as two triangles) should be textured with that piece's own coordinates. The mirror flag should swap left and right. Any trailing vertices that do not make a whole group keep the coordinates the caller gave. The caller's vertex array must come back unchanged, so it can be reused without surprises.

DrawUserVerticesHw takes a primitive type, a vertex count, the caller's vertex array, a mirror flag and a GraphicRecord for the piece. What it needs to do is fill in the piece's texture coordinates per group of six, flipping u when mirror is set. Doing that in place would clobber the caller's buffer. So I plan to copy the vertices into a worker-owned buffer, rewrite u and v there for each full group of six, and leave any remainder untouched. Only whole groups get rewritten because a partial group has no clear mapping onto a quad. The caller's untouched array is the contract the callers probably rely on when they redraw the same data.

The test needs a solid graphic that is red on the left and green on the right, so the two halves are easy to tell apart. It sets every vertex's u and v to 0.9, which samples green. It draws nine vertices: the Square helper's six, plus a copy of its first three shifted 15 pixels right. For both mirror values it checks three things. First, the caller's array still matches byte for byte. Second, pixels at (11,15) and (18,15), which probably fall in the left and right halves of the square, are red then green, or green then red when mirrored. Third, the lone trailing triangle at (26,11) stays green because it keeps its own 0.9 coordinates.